When a file sequence morphs between two trees, files are matched only by their relative path. A renamed folder is therefore treated as gone in one tree and new in the other, instead of moving. In the tree map, views with no match vanish at once instead of shrinking away. The morph should follow renamed folders, and anything that disappeared should shrink out smoothly.

Today DrawGraph::prepareSequenceTransition takes the other Directory. Each graph calls the free function correspondingFile to find a view's counterpart. That function looks up file.relativePath() in the other tree. For a merged remainder it looks up the parent folder's path and takes its mergedContents(). Path identity is hard-coded there, so a renamed folder never matches. DrawTreeMap also drops views whose counterpart is null, so they vanish rather than shrink. DrawPieChart already keeps such views under their own key.

I'd rather not teach correspondingFile about renames. Matching belongs to the comparison of the two trees, and the graph controller will hold that comparison anyway for the bubble's change text. So the interface takes a Counterparts callback, a std::function from (file, merged) to the counterpart or null, and correspondingFile goes away. The tree map then keeps views without a counterpart on their own file, as the pie chart does. Both overrides need the new signature. The caller has to build the callback from the comparison's counterpartOfShape. Tests should pin down three things: a renamed folder's view is rekeyed to its new node; a merged remainder maps to the remainder of the matching folder; and an unmatched view survives in the transition views with its own file.